When I go back from the table window to the login form and connect again, the table list is rebuilt, but the table I had picked stays unselected. Worse, the fields and preview lists keep showing the old table's columns and rows even when the database I reconnected to has no such table. Coming back to the same database should keep my table selected along with its fields and preview. Connecting to a database that lacks that table should empty the fields and preview, so the window never shows data that belongs to no listed table.

Right now Form1::PushButton3_Click, at step 102, clears form2().ListView1 and then calls AddMySQLToList1 to refill it. Nothing else happens to the selection. ListViewWidget::addItem makes the first entry current once the list was empty, so after reconnecting the first table is selected, not the one the user had. ListView2 and ListView3 are never touched, so they still hold the columns and rows of the earlier pick. With one table the old test could not catch this, because the first entry was the chosen one.

I'll give Form2 a method that remembers the selected table text, clears ListView1, lets the caller fill it, and then selects that text again. If there was no selection, or the name is not in the new list, it clears ListView2 and ListView3. Form1 passes the filling as a callback that calls AddMySQLToList1, so the login form keeps owning the connection string and dialogs. Form2 keeps owning its lists. I read the old selection only when selectedIndex() is at least 0, because selectedText() throws on an empty selection. Selecting again goes through a new ListViewWidget::selectEntry, which matches the exact text stored under ExactText and calls setCurrentItem. That selection must not count as a user pick. I could instead call ListTableFields to reload the fields, but when the table is still there the fields are already right, and reloading would query the database again for nothing. I'll also move the key and mouse handlers to the bottom of the file so the entry helpers sit together.

An edge case: when the name is missing, addItem has already made the first new table current, but its fields are not loaded. That is why the fields and preview are cleared rather than left stale.

For the tests, the existing round-trip test should use two tables and pick the second. After the round trip it should expect both listed once, "t" selected, and the fields, preview and combo state unchanged. A new test should switch to a second scratch database holding only "u" and expect empty fields and preview.